The attestation season table only flags steps that run past their deadlines. A session that sat without a quorum, or a decision taken without a majority, still shows as a normal row, because neither is tied to any step's deadline. The clerk only finds out later, if at all. The table should mark such a row as broken: the name shown in red, the row listed among the missed ones under the filter, and the broken rule stated in words in the warning column. The vote check should also count the commission members who actually sat on the day, not the whole commission.

Right now SeasonRows builds each row from SeasonDeadlines. The warning column holds only deadline text, and the row's Alert is the worst step state. VoteProblem checks a vote against the size of the whole commission, so five votes from a commission of four are refused. But three votes cast when only one member sat are accepted, and an absent quorum never shows up anywhere. The root cause is that the table knows about deadlines but not about procedural rules like the quorum and the majority.

I'll collect the rule breaches for the season, through a SeasonRuleBreaches call in a separate rules module, and attach each breach to its employee's row by index, skipping any that fall outside the rows. Each row keeps its breach details in Breaches. Quorum and Majority have no step column to show them in, so their detail text is appended to the warning cell, joined with "; ". The deadline loop then writes its own warning, so I have to merge the two rather than overwrite: the deadline warning comes first and the rule text follows. Any breach forces the row's Alert and the Name cell's alert to Missed. That way the existing Missed filter picks the row up without a separate filter.

VoteProblem moves out of this file. Its message changes to count the members present at the session, and the window test's expected text changes to match: "Голосов подано 5, а членов комиссии на заседании: 4". Attendance needs a menu entry, Ctrl+T, which means moving the figures action to Ctrl+R. The old table test for VoteProblem no longer belongs here and is dropped. Whatever now checks the vote should be tested alongside the rules module, which still needs a look.

The new table test uses the sample season's commission of four. On the first employee's scheduled day only member 0 sits; on the second's, all four do. The test should pin down several things. The quorum caption from RuleCaption appears in the first row's Breaches and inside its Warning cell. Both the row alert and the name alert are Missed. RowPasses with TSeasonFilter::Missed accepts the row. The second row carries no quorum breach. Matching on the caption rather than on the full detail keeps the test independent of the exact wording.